When the session's keyring daemon takes the Secret Service name on the bus and then never answers, the program has to behave as it does with a working keyring. It should still start, open the stream and go on air on its usual timings. It should tell the operator exactly once that the SMTP password could not yet be read from the keyring. It should still end cleanly and at once when asked to stop. Today nothing checks this end to end, so a regression that stalls start-up, repeats the message or hangs on exit would go unnoticed.

The on-air tests already cover the line starting under PulseAudio and a swap variant. They run the program with a prepared home and environment, watch the output for "Stream inicializado" and use the played-audio fifo to tell when it is on air. None of them puts the program on a session bus where the keyring service is present but hung. A keyring client that reads on its own thread, reports lateness at a limit and ends its call when the client is destroyed is covered by a unit test against the hung helper script. What is missing is proof that the whole program uses it properly: no stall before going on air, one lateness line, and a quick exit.

I will add a fixture, OnAirHungKeyring, as an alias of OnAir, so it reuses the device, home, program, loop and out() helpers. The test starts a private dbus-daemon in session mode without forking and reads the bus address from its printed output. It then starts the hung Secret Service helper on that bus and waits until the helper prints "ready", so the name is taken before the program looks for it. The program gets the same bus address through DBUS_SESSION_BUS_ADDRESS, added to ProgramEnvironment. I use a private bus because pointing at the real session bus would depend on whatever keyring the machine happens to run.

The test asserts four things. Stream initialisation shows within 20 seconds. The onAir check on the played fifo passes within 10 seconds. The text "A senha SMTP ainda não pôde ser lida do chaveiro: " appears exactly once within 15 seconds. After terminate() the program finishes within 5 seconds with exit code 0, and the count of that message is still exactly one. That last check pins the "once" part, which a waitFor alone would not, because a repeat could come later while the program is still running. The 5-second finish limit catches a shutdown that waits on the bus's own reply timeout instead of dropping the pending call.

To clean up, I kill the helper and the bus and wait for each, so no daemon outlives the test. The suite is instantiated only for PulseAudio, like the swap suite, since the keyring behaviour does not depend on the sound server. Because the test relies on /usr/bin/python3 and dbus-daemon, it probably needs those on the test machines. That is worth checking against the existing keyring unit test, which already relies on both.